Effects > Watch Decode freezes the window on large fractal pictures. Every frame re-decodes the whole picture on the UI thread, and stopping playback has to wait for the current decode to finish. Playback should keep the window responsive and let Stop or Pause act at once. Each frame must still be exactly what Reiterate gives for the same pass count, at most one frame per frame interval.

Right now TDecodeWatch::ShowNextPass calls Reiterate(record_, pass_ + 1) on every timer tick. Reiterate checks the record, runs DecodeFractalDirect over the record's own domainIndices, offsets and transforms, and packs the result into the bitmap, all in one synchronous call. I cannot run the decode on a worker thread by passing it the record, because the record can be released or changed while the worker runs. So I am splitting Reiterate into three steps. CopyFractalInputs copies the header, the size and the three parameter arrays into a value type. DecodePasses works only on that copy and returns the colour words. WriteDecodedPicture checks them and writes the bitmap. Reiterate becomes those three steps in sequence, so its results should stay identical.

CopyFractalInputs keeps the same refusals as before: no fractal parameters, a bitmap that does not fit, or a failed allocation. WriteDecodedPicture checks BitmapFitsRecord again and the word count, because the record may have changed after the copy was taken. An empty vector from a failed decode then fails the size check for a non-empty picture, and playback stops.

Tests should confirm that Reiterate matches the composed calls, and that a size mismatch writes nothing.